Spell-checking a rich-text case that has unsaved edits on the edit page should first save those edits, then fix the spelling in what was saved. Afterwards the edit page should show the corrected text, no longer marked as modified, and formatting such as bold words must survive. There is also a wrong report to fix. If the case is written but the data file then fails to reopen for reading, the user is told the change was not posted and will be dropped on close. That is false, and it invites retyping or losing work.

In `TFieldEditor::PostRichCase`, a modified rich memo is turned into patched RTF and handed to a `TextCaseWriter`. Today `error = writer.Write(...)` is followed by `error = writer.Finish()`, so a failure in `Finish` takes the same path as a failed write. That path shows "The change stays in the editor; closing the editor now drops it.", sets `dropOnClose_`, and returns false. By the time `Finish` runs, the record is already written. Only reopening the file for reading failed, so the message is wrong, and so are the drop-on-close flag and the false return that tells callers like the spell check to stop.

I keep the `Finish` result in its own `reopen` value. A real write error still goes to the unposted report. I move that report into `ReportUnposted`, which probably keeps the same message and flag. Otherwise I clear `dropOnClose_`, set `postedAny_`, and only then show the reopen error on its own. Treating every `Finish` failure as unposted would be simpler, but it misstates what is stored. Skipping the message would hide a real problem with the open file. After a failed reopen, the view refresh that follows reads `Table1Cursor()` inside a try block. I still need to check that it copes with a cursor that did not reopen.

The test drives the main flow. It types text at the start of a rich case with a bold word and a typo, then clicks Change in the spell dialog. It checks that only "teh" was asked about, that the memo is no longer modified, and that it shows the typed text plus the correction. It also checks that the stored record has the same plain text and still contains the `{\b cat}` group.